The year-calendar PDF export only accepts a picture in bmp, jpg, jpeg or dib, while people now keep photos as PNG, GIF, TIFF, WebP or HEIC from their phones. Any of these should be usable with --picture, and the usage text should say so. The picture should reach the PDF without losing quality. A lossless file should keep every pixel exactly. A file that was already lossy should become a single high-quality JPEG of the whole picture that stays visibly the same as the original. The exported page as a whole should still match the preview's sheet.

The exporter's tests cover the JPEG case today. The photo goes into the PDF as it came, and the page poppler renders at 96 per inch is compared with the preview's sheet. That comparison only looks inside the picture's box, with a threshold of 48 and a tolerance of 2. The accepted picture types are the four listed in the usage text. Once more formats go in, the tests have to pin down how each one is carried into the PDF.

A PDF cannot hold WebP or HEIC data directly, so those files have to be decoded and re-encoded somehow. Two uniform answers come to mind. Making everything a JPEG is simple, but it would spoil PNG, TIFF, BMP and GIF pictures that are exact today. Making everything Flate is lossless, but it would blow up the size of photos whose detail was already thrown away by their own format. So I split by the source's nature. Lossless sources go in as Flate samples, which pdfimages reports with the encoding "image". Lossy sources go in as one high-quality JPEG, reported as "jpeg". Exactly one image object should appear either way.

For the lossless formats I generate 160×120 random noise, so that a swapped channel, a flipped row or a one-level change cannot hide. I write it as a PNG copy, an LZW TIFF, a lossless WebP, a BMP and a GIF. The GIF is the edge case, because it holds only 256 colours. The reference for it must be what the file actually contains, read back through ImageMagick, not the original noise. I extract the embedded picture with pdfimages -png and convert it to RGB32, then count differing pixels one by one. I avoid QImage's == because it also weighs the colour space each reader attaches, which would fail on metadata rather than on pixels. The count must be zero.

For the lossy formats I use a 320×240 corners image saved as a WebP at quality 80, and a HEIC written through the test helpers. HEIC needs its own ImageMagick read path for the reference. These checks make sure the whole picture goes in at its own size and is not downscaled. They also keep the added generation loss small: the mean of the largest channel difference against the file's own pixels must stay under 3. Each quarter's colour must stay within 8 so that a shifted or mirrored picture shows. I also ask the PDF reader check to report no complaints on the HEIC export, since that is the path most likely to produce an odd colour setup.

I also want the existing JPEG test to compare the whole page against the preview, not just the picture. Text and hair lines will differ somewhat, because poppler smooths them over two pixels where Qt's raster engine draws one. A threshold of 96 with tolerance 1, fewer than 2000 differing pixels and a mean level under 14 leaves room for that while still catching a misplaced or wrongly scaled sheet.

Beyond the tests, the exporter itself has to decode these formats and choose between Flate and JPEG. The helpers I lean on for HEIC writing and photo files probably need to be shared test code, and that still needs a look. The usage text for --picture should list jpg, png, gif, tif, webp, heic, bmp and dib among the accepted types. The file's header comment should say that other formats go in without loss, or as a high-quality JPEG where their own format was lossy.